When a batch decryption of an authenticated file succeeds and verifies, but the key's pad for that message cannot be overwritten afterwards, the batch treats the file as a failure. It asks whether to continue, even though the output is good. Deleting the cipher file in that state would also be wrong, because the key can still read it. The person should be warned instead, the cipher file should be kept, and the batch should go on. After any batch that ran, the person should also get a short account of what it did: how many files were written and where, how many were verified, and how much reserved key a stopped file cost.

Today processFiles collapses the outcome of a finished item into item.ok. Anything that is not ok goes to ContinueAfterFailure, which asks whether to go on and stops the batch if the answer is no. A decryption whose authentication passed but whose pad could not be erased comes back with item.outcome.auth equal to AuthError::PadNotErased. It lands in that same failure branch. The plaintext is written and correct, so calling it a failure misleads. Worse, if I only let it through as success, the existing deleteSources path would remove the cipher file while the key still holds the pad that reads it. That leaves the person with a readable key and no record of which message it belongs to.

So I will single out padKept as its own case. It skips the failure question and counts as written and, when authenticated in mode 0, as verified. It raises a warning message built from a new BatchText::PadNotErased with a Warning icon. It also blocks DeleteSourceOrExplain, so the source stays and the person decides. I could add a new item state or reshape item.ok, but the outcome already carries the distinction. Testing it right where the result is handled keeps the rest of the flow unchanged. The reuse warning still runs as before.

The second need is a summary after the batch. The single int verified passed by reference is too narrow, so I will replace it with a BatchTally. It records written outputs by path, verified counts, and a stopped file together with the pad it cost. Its summary() then drives both the existing AuthVerified status line and a new virtual BatchUi::showSummary. The stopped cost needs the reserved byte count at the point where the item stops. Right now padBytes is a local inside the reservation step, so I will move it onto CryptItem as padBytes. A decryption never reserves, so it stays 0 there, and the terminal UI can skip the cost line when it is zero. The stopped branch still calls KeepPadReservation and then tells the tally.

RunCryptBatch should show the summary only when processing actually ran. It should not show one when the file chooser was cancelled or the password prompt failed, which only beeps. So I track a ran flag set after processFiles returns, and call showSummary after fillKeyBox so it comes last. The status logic keeps its shape: verified count when completed, otherwise Ready or OperationCancelled. The convert batch gets the same tally, recording written outputs and stopped files with zero pad. showSummary gets an empty default in BatchUi so other interfaces are not forced to implement it. The terminal UI and the test fake override it. The terminal version always reports what a stop cost and prints counts only when verbose.

Edge cases: padKept must not also trigger the continue question, and the output is still written. Whether the underlying engine already produces PadNotErased with the output in place is something I am relying on. The new test exercises it, but the engine code is worth a look.

The test should decrypt a file in both binary and armored form, with a write fault on the receiver key. It should check that the plaintext is correct, the cipher file is unchanged, and the key file is untouched. It should check for exactly one message, PadNotErased with a Warning icon, and only the deletion question asked. Finally it should check for one summary with written and verified both equal to 1.